Many logic components repeat the same constructor boilerplate for building their "Electric" and "Timing" property groups. The BCD decoders also copy the same change-and-simulator-state guard into each updateStep. This duplication should be consolidated so the components stay consistent and are easier to maintain, with no change in behaviour.

Right now BcdTo7S's constructor builds an "Electric" group from its input, invert, output, output-type and tristate props, then adds a separate "Timing" group from getTimingProps(). BcdToDec, Mux, Demux, ADC, DAC and FullAdder build the same pair the same way. Buffer and the gates build the Electric group and then call addTimingGroup(). I will route all of them through one addElectricAndTiming helper that takes the joined props. Each component keeps passing its own prop list, so the property order stays the same. I still need to confirm the helper puts the Electric group before Timing, as the code does today.

In updateStep, BcdTo7S currently clears eElement::changed and returns if the flag was not set. It also zeroes m_segments and returns when the simulator is missing or simState() is at most 1, and only otherwise calls voltChanged(). SevenSegmentBCD repeats the same block. I will move this into BcdBase::evaluationDue(), which keeps the reset of m_segments. BcdTo7S then only calls voltChanged() when evaluationDue() is true. Tests should check that segments read 0 while the simulator is stopped, and that a step without a change does not re-evaluate.